Converting UTF-8 text to Windows-1250 with cp1250FromUtf8Into is slow on typical input, which is mostly ASCII with occasional Polish letters. Long ASCII runs should convert faster. The output must stay byte-for-byte identical, including the 0x81 substitution for ill-formed or cut sequences.

Today cp1250FromUtf8Into walks the input one byte at a time. Every ASCII byte goes through the lead-byte check and is written with a single store, even though most real text is plain ASCII. I can move through pure-ASCII stretches eight bytes per step. At the top of the main loop I load eight bytes and test whether any has its high bit set. If none does, I copy the word to the output with memcpy and keep going. The per-byte path then takes over at the first non-ASCII word or at a tail shorter than eight bytes. If the fast loop consumes the whole input, I break. The helpers loadEightBytes and anyByteFromHighHalf probably need a look, or need writing, to make sure the load is unaligned-safe. I need cstring for memcpy.

Edge cases matter. Because the fast path only runs at the top of the outer loop, it never interrupts a multi-byte sequence being decoded. A sequence cut short by ASCII must still turn each dangling byte into 0x81. Tests should cover input of exactly eight ASCII bytes, ASCII runs around Polish letters and a trailing cut lead byte, and a cut sequence followed by eight ASCII bytes.